The PNG inflater tests drive zlib and ISA-L the way the reader does, but when the input runs out they just stop and call it "starved". They never collect what the inflater still holds at that point. ISA-L keeps back the last few bits of its input, so on a stream cut short it can hand out less than zlib. The harness should collect that held output and the verdict that comes with it. Truncated streams and very long runs of empty blocks should also be tested, so both inflaters are held to the same rows, the same end and the same requests for input.

When the harness's Drive loop finds the inflater's input empty and nothing left of the stream, it sets the run's end to "starved" and stops. A reader meeting the end of its data would still ask the inflater for whatever it holds, and the loop never does. With zlib that makes no difference. ISA-L, as the inflater's own comment now says, holds back the last few bits of its input. So for a stream cut partway, ISA-L can stop a byte short of zlib. That is a real gap in what the harness compares, not a quirk of the test.

The fix in the harness is small. At the point of starvation I call the inflater's end-of-input call (Finish), with room for the rest of the current row, and add what it writes to the row's fill. The run's end becomes "error" if it reports TResult::Error and "starved" otherwise. Other ways to close this gap, such as topping up the input with padding or comparing only a prefix of the output, would hide the difference instead of making the inflater answer for it. The header comment of the test file should say the harness also takes what the inflater still holds once the input has run out.

The inflater is now changing so that, over the first 32 KB of output, it keeps the input it is given. zlib inflates that kept input only when woken: when ISA-L fails, asks for more, or is told no more is coming. That last case is exactly what Finish exercises, so the truncation test has to reach it. I use a 20,000-byte sample compressed at level 6, so every cut falls inside the first 32 KB. Cuts start at 3 and step by 37 up to the compressed size. Pieces are 13 and 4096 bytes and rows are 101 and 6001 bytes, so both the drip-fed and the whole-stream paths are covered. zlib's run is the reference and must end "starved". Every kind must then equal it exactly, which covers the rows, the end and the pattern of input requests. By the test comment's own account, ISA-L alone would keep back the last byte for hundreds of these cuts.

The other edge case is the cost of keeping input. A stream can spend a great deal of input without producing any output, so the kept buffer could grow without bound before the 32 KB mark. The new inflater gives up keeping at some point and lets zlib run alone. To pin that down I build a stream from the two header bytes, 250,000 empty stored blocks of five bytes each, a raw deflate of 50,000 sample bytes and the Adler-32 checksum. That is over a megabyte of input before any data.

I drive that stream in 32 KB pieces with 6001-byte rows. The output length is one more than the data, so the run reaches the stream's end rather than stopping at a full buffer. zlib must end "end" with output equal to the sample, and each kind must match zlib's run. That checks that the hand-over to zlib loses nothing and changes no request timing.